Batches can be run through two parallel entry points. One returns a `BatchOutcome`, which carries a failed AUX_ERR write as data. The other, `EjecutaLote`, uses out-parameters (`Fallo`, `NroError`) and rethrows that failure. `RunAuditedBatch` has the same pair. On top of this, several places clear the connection's Errors by hand after a statement fails, so callers depend on that cleanup being done. I want a single `EjecutaLote` that takes the statements and options and returns the outcome. A failure to write the error row should be raised after the user is told, except on a full disk. A failed statement should leave no stale entries on the connection.

Today the real work is in `runBatch`. It builds the text with `TextoLote` and runs it in a transaction. On failure it rolls back, writes the AUX_ERR row through `RegistraErrorSQL` and shows "Aviso al Operador!" unless the options silence it. If the AUX_ERR write itself throws a `VbError`, it closes the progress window, shows the box and stores the exception in `errorRowFailure`, unless the native number is `ado::nativeDiskFull`, in which case it only logs. The legacy `EjecutaLote` and the out-parameter `RunAuditedBatch` translate the outcome into `Fallo` and `NroError` (and `AuditoriaGrabada`), then rethrow the stored error. So every caller of the typed form has to remember to check `errorRowFailure`, while callers of the old form get it thrown. That is two contracts for one operation.

I want one contract. `EjecutaLote` becomes the name of the typed function: const statements plus `BatchOptions`, returning `BatchOutcome`. The catch block rethrows the caught error, except on a full disk, where it logs and returns the failed outcome. The message box is still shown before the rethrow, so the user learns why the save failed either way. Once nothing stores the exception, `errorRowFailure` has no use and goes away, and the catch no longer needs to name the exception. `RunAuditedBatch` keeps only its typed overload, forwards to `EjecutaLote`, and its comment says it reports and raises the same way. I'm marking `BatchOutcome` as nodiscard, because with the out-parameters gone, ignoring the return value would silently drop a failure.

The second issue is the `gCnn().errors().Clear()` calls scattered through the code. `runBatch` clears after reading the failure and again after the rollback, and `RegistraAccionComprobante` clears after logging. These exist because a failed statement leaves the provider's entries on the connection. I'd rather fix that at the source. `DB_Dll::execute` already hands the failure, with its entries, back to the caller, so its recordset form and its bound-values form can clear the connection's collection whenever they return a failure. Then the project's code never finds leftovers, and the hand-written clears in this file can go. The `ejecuta` helper here probably goes through `execute`; I still need to confirm that before dropping the clears. The header comment on `execute` should also say that a failure leaves Errors empty and carries their entries.

Opens need the same treatment. `Connection::Open` clears its collection, but only after the `adErrObjectOpen` check, and the opener's `abre` clears again beforehand. I'll move the clear in `Open` ahead of the check, so the collection holds only this open's errors even when that check raises. The extra clear in `abre` is then redundant.

Every caller of the old `EjecutaLote(QStringList&, bool&, long&, ...)` and of the out-parameter `RunAuditedBatch` has to move to the outcome form. That means reading `committed()`, `number` and `status`, and letting the error-row exception propagate as before. I need to search the project for these callers. Any code that inspected `gCnn().errors()` after a typed failure would now see nothing and must read the failure instead.

Tests should pin down three things. After a lost-link failure from `execute`, the result carries `ado::nativeLinkLost` and the connection's Errors count is zero. A refused `AddField` leaves the column missing and no entries on the connection. A failed batch whose AUX_ERR write fails raises after the box is shown, except on a full disk, where it returns a failed outcome without raising.